Theora movies encoded with 4:4:4 or 4:2:2 chroma get an off-screen YUV surface on hardware devices, and that surface only handles 4:2:0 pictures. Such movies should show their frames on the texture in the correct colours, the same way they do in software mode.

Right now CreateTheoraYuvSurface releases any old surface. It leaves early only when there is no hardware draw device. Otherwise it walks kSurfaceFormats and keeps the first FourCC surface the device accepts, sized to the decoder's width and height. It never checks d->info.pixelformat. A 4:4:4 or 4:2:2 movie therefore gets a YV12, YUY2 or UYVY surface, and that surface only handles 4:2:0 pictures, so its frames most likely come out with wrong colours. I could try to resample the chroma planes into the surface, but the RGB path already serves software mode and devices with no YUV format. It is simpler to send every non-4:2:0 movie there. So I'll add `d->info.pixelformat != OC_PF_420` to the early return and extend the function comment to say so.

The test should encode movies in TH_PF_444 and TH_PF_422 on a device that offers the YUV formats. It should check that GetTheoraYuvSurface returns null. It should also check that the texture matches the reference decode on the first frame and after seeking to frames 5 and 11. That means the test helper LoadMovieGraph has to accept a TheoraFileSpec.